The timing test parses the wire log in two separate places. LineSeconds and LoggedFrames each carry their own line parser, and a helper counts raw lines to skip earlier records. The two parsers can drift apart on the log's field layout. The test should read the log through one shared reader, so every measurement sees the same records.

Today the replay header declares its own LoggedFrame struct and a LoggedFrames(wireLog, skip) function. That function opens the file and splits each line into tick, dir, kind, status and baud. It keeps only "frame" lines, decodes the hex payload, and sets FromProgram when dir is "req". Next to it, LineSeconds reparses the same file with its own fields. It counts raw bursts from the data field and frames as hex length / 2 + 3. LineCount counts text lines so earlier records can be skipped. All of this duplicates one file format.

I'll have the header include the shared WireLogFile.h and take a vector of WireLogLine instead. ReplayRequests will drop the Raw lines itself, since bursts are not replayed. Skipping happens once, through ReadWireLog(wire, before), and the counting helper becomes a record count from ReadWireLog. I could have kept the skip parameter per function, but then the caller would have to keep agreeing on whether it counts raw lines or records. LineSeconds uses LineBytes() and keeps the 19200 fallback when baud is zero. A test should pin down that the byte and request counts match the old parsing, and that a raw line between a request and its reply does not break the check for whether that request got a reply.